The static linear analysis stops after the stresses, their nodal smoothing, the optional error estimate and the optional internal forces. It writes nothing that an external viewer can open. When the input names a post-processor (for example a FEMV card after the loads), the run should also produce that post-processor's files, with the problem title as their heading.

Today static_linear_analysis solves K u = f, computes the integration-point stresses and smooths them with smooth_stresses. It runs estimate_error only when error estimation is on and smoothing is done, then internal_force_loop when asked. Each phase goes through timed. The displacements in SOLUTION.DESPL are the basis for any post-processing output, and no phase writes them out. I add a call to post_process with PROBLEM.postprocessor and the displacements. I place it after the error estimate, so a file can include error results when they exist, and before the internal forces. It is timed as action 9. The internal-force range also starts at 9, so I still need to check how timed handles the shared slot.

The call is unconditional. That is probably fine only if post_process does nothing when no post-processor is chosen, and I need to confirm that. Card reading must fill PROBLEM.postprocessor, and the TITULO card must now store PROBLEM.title for the heading as well as going to the listing. The test models should now end with a "FEMV HOSTIL" card. A test should check that the expected files appear with the title heading and that the rest of the analysis output is unchanged.